Loading the orders at startup takes longer than it should when the same order has been written many times, whether within one month's orders file or across several. Each file still decodes its own last copy of every order in full, so an order that was later rewritten in a newer file is decoded and then thrown away. Re-indexing a rewritten order also redoes all of its lookup codes even when they have not changed. Loading should do only the work that survives, and the end state must stay exactly as it is now: the same orders, and codes that resolve to the same ids.

Today `giaiTepDon` runs per file inside `napSongSong`. For every line with an id it collects that line's codes, and it tracks the last line of each id within that file. Before returning, it decodes each of those last lines in full with `DonHang::tuJson`. The apply step then replays `datMaDon` for every line and inserts every decoded order into `donTheoId_`. The flaw is that "last" is judged per file. An id that appears in several month files is fully decoded once per file, and every copy except the newest is overwritten straight away. Full decoding is the expensive part, so this is where the time goes.

To find the real last line I have to look across all files, and that is only possible in the apply step, where files arrive in order. So each file's decode step will just record, per line, the id, the codes and a `string_view` of the JSON. It also has to hand back the `padded_string` itself so those views stay valid. The apply step keeps a single `QHash<QString, std::string_view>` from id to latest line, replays `datMaDon` for each line as before, and moves the buffer into a holding vector. I am counting on a moved `padded_string` keeping its heap buffer, so the views should still point at live memory. That is probably true, but I want to check it in simdjson before relying on it. The cost is that every file's bytes stay in memory until loading finishes, which seems acceptable for a one-off load.

Once every file has been replayed, the surviving views go into a plain vector and the hash is cleared. I then decode them in parallel: up to four chunks, `std::clamp` of `hardware_concurrency()` to 1..4, so a zero from an unknown core count still gives one chunk. Each chunk runs under `std::async` with its own index range. `DocJson::boPhanTich()` should hand each thread its own parser, and I need to confirm it is thread-local the way the existing parallel file decoding already assumes. The results are merged into `donTheoId_` after a reserve. The ids are unique by construction, so merge order does not matter. I could instead reuse `napSongSong` for this step, but it works over a list of files, and a plain index split over one vector is simpler.

`datMaDon` is the second cost. For an id already present it removes every old code whose mapping still points at this id, then re-inserts all the new codes. A rewritten order usually keeps the same codes, so that is a lot of hash churn for nothing. Removing a code and then mapping it to the same id is the same as just mapping it. So I only need to remove old codes that are missing from the new list, and I insert the new ones as before. A code currently mapped to another id is left alone on removal and taken over on insert, same as now. The list is only written back when it differs. For a new id I skip the lookup of old codes entirely. `QStringList::contains` is linear, but code lists are short.

Edge cases to keep in mind:
- Lines without an id are still skipped.
- A line whose full decode fails is simply left out, as before.
- A file that fails to load yields an empty result, so it must not push a dangling buffer that any views point into.

A test should pin down the following:
- An id written in an older file and again in a newer one ends up with the newer content and only the newer codes.
- Codes dropped by the rewrite no longer resolve.
- Codes kept across the rewrite still resolve to that id.
- A code that moved to a different order resolves to that order.
- Repeated lines within one file still leave the last one winning.